When the web page refuses a job file, because it is malformed, is not a job, or cannot be read, the error message ends with "窗口中的作业没有改变。" ("the job in the window is unchanged"). The page has no window, so this wording misleads web users. The web messages should say that the page's job is unchanged. The desktop window's wording should stay as it is.

Today `JobRefusedMessage` and `JobUnreadableMessage` append a hard-coded closing sentence about the window. The web handlers reuse both: `RefuseJob` calls the first, and the unreadable branch of `JobOpen` calls the second. So a web user is told about a window they cannot see. The sentence is right for the desktop and wrong only for the page. I could copy the functions for the web, or strip and re-append the sentence on the web side, but either way the two texts would drift apart. Instead I add a small enum parameter naming where the job is shown, with the window as the default. Desktop callers then stay untouched, and one helper picks the closing sentence. `JobUnwritableMessage` has no such sentence, so it stays as it is.

The two web call sites pass the page value. A parameterised test should open several bad files on the page: truncated JSON, a wrong format, and a bad decimal field. For each it should check that the text ends with the page sentence, never mentions 窗口, and that the existing bridge remains.